The read-only query grids run their SQL on their own, outside the database layer's normal statement path. So their statements are not handled like every other select, for example in tracing. Grid queries should go through the same path while keeping the current error reporting and emptying on failure.

Right now QueryGrid::Reopen does everything itself. It calls EnsureConnected, feeds the rewritten SQL and the raw handle() to the model's setQuery, and reads lastError. On any failure it clears the model and passes the reason back through the optional error pointer. That duplicates logic the Database class should own. It also bypasses whatever Select does around a statement, such as tracing. The Database header already describes a call that runs SQL for a read-only grid, traced and rewritten like Select. So I'll make Reopen hand its model to SelectInto and return false when that fails. I'll also narrow the handle() comment so only the option table model, which writes rows itself, still reaches the raw connection. Once this is done, the QSqlError include is no longer needed here.

The thing to check is that SelectInto matches the old failure behaviour on both paths, a lost connection and a query error. The model has to end up cleared, and the reason has to reach a possibly null error pointer. On success, ShowColumns and the selection of the first row under the first column's field stay as they are. A test should pin down both paths: the error text and an empty grid on failure, and the initial current index on success.